The TLS session reports failures in two different ways, and both are awkward. Starting a session returns a raw std::error_code. Finishing a handshake step returns a step value plus an error written through a pointer, and a separate "Failed" step says when that error counts. Callers have to translate and cross-check these themselves. Each call should instead return either its result or a socket error already in the usual form. The socket code is moving its connection handling into a new place, and a single error shape keeps that code simpler.

Right now `TlsSession::begin` catches the `std::system_error` thrown when building the client `asio::ssl::context` and returns `failure.code()`. That leaves the caller to turn the code into a socket error. `handshakeEnded` returns a `Step` and, only for `Step::Failed`, writes into an `Error*` out-parameter. The value written is `badCertificate(rejectionReason())` when `trust_ == Trust::No`, otherwise `AsyncTcpSocketError::fromErrorCode(ec)`. So the enum and the out-parameter have to agree, and nothing enforces that.

I'll make `begin` return `Status`, converting the caught code with `fromErrorCode`. I'll make `handshakeEnded` return `StatusOr<Step>`, returning the error directly in the failure branch. That lets me remove `Failed` from `Step` entirely, so an error can no longer exist without its reason. The alternative, keeping `Failed` and returning a struct, would keep the same two-places problem. The retry-verify pause keeps its logic: Resume if trust is no longer Asked, otherwise Wait. The success path still sets `Secured`. The header changes to match, and it now includes Status and StatusOr instead of Error. Every caller has to be updated too. That is probably the new SocketConnection code that now owns the handshake, since the socket impl no longer includes TlsSession. Any switch on `Step` that handled `Failed` also has to go.

Tests should check two things. First, a rejected trust answer followed by a handshake error yields the bad-certificate error with the rejection reason, not the raw code. Second, a plain handshake error yields the converted code. They should also cover that a paused verify still gives Wait or Resume, and that success gives Secured.